Field values written into posting statements should follow one rule, driven only by the field type and type code: numbers bare, blobs as hexadecimal, all else quoted and escaped. The extra binary-column switch on the literal builder, and the caller-side guess that feeds it, should go away.

Today ValueLiteral takes a trailing binaryText flag and returns HexLiteral for it just as for a blob type. Its one caller outside the tests, TWriteState, sets that flag itself from the server's column description: the kBinary flag, server type 15, 253 or 254, and neither kEnum nor kSet. That makes the written form hinge on a flag guess made outside the literal rules. I should probably confirm separately how reliably kBinary marks a true BINARY or VARBINARY column. I would rather the literal depend only on what ValueLiteral already receives, so I drop the parameter from the declaration, its comment, the definition and the call.

Blob types still get hexadecimal and null still gives NULL. String columns, binary ones included, go back to the quoted escape path. The two test expectations that pinned "0x00FF" and "''" for the flag have to go. The remaining ValueLiterals cases, which call without the flag, should keep passing unchanged.